Several tests in the local HTTP server test fixture each repeat the same four-line sequence to restart the server with a lower connection cap before exercising the cap behaviour. The repetition hides what each test is about and invites drift as more cap tests are added. Each such test should state its setup in one readable step, with no change in test behaviour.

In the fixture, `AConnectionWithARequestInServiceIsNotDroppedForANewOne` and `AtTheCapAClosingConnectionMakesRoomBeforeALiveKeepAliveOne` both begin the same way. They reset `server`, build an `HttpLimits`, set `maxConnections` to 2 and call `start(limits)`. That is four lines of boilerplate before the part of each test that matters, and every future test about the cap would copy it again. I want a protected fixture helper that takes the connection count and does exactly those steps in the same order, so a test reads as "restart with room for two" and then its scenario.

I am keeping the helper narrow, taking only the connection count, rather than exposing a general limits builder. The existing callers only vary `maxConnections`, and a wider signature would suggest options nobody uses yet. Resetting `server` before `start` still matters, because the old instance has to release its port and connections before a new one binds. `start` already asserts that `port` is non-zero, so failures still surface there. No new test is needed, since behaviour is unchanged. Both tests should still pass as before, which confirms the refactor kept setup identical.